Finding the Hyprland instance's sockets currently probes the request socket by connecting to it and closing at once. Hyprland serves each connection straight away and takes an empty one as a request. Discovery should locate the socket without Hyprland ever seeing a spurious request.

Today hyprlandFindSockets builds the request and event paths for each candidate base directory: XDG_RUNTIME_DIR first, then /tmp for older releases. It then calls ipcConnect on the request path and closes the fd right away, and a successful connect counts as found. Hyprland, though, handles a connection on its request socket as soon as it arrives, so this empty connect-and-close reaches it as an empty request. A discovery step should not act on the compositor at all. I'll replace the connect with a stat of requestPath and accept the directory when stat succeeds and S_ISSOCK holds. That leaves Hyprland untouched.

The trade-off is that a stale socket file left by a dead instance now counts as found. Where the previous check would probably have moved on to the next directory, the new one may stop there, and whoever connects next has to cope with that. The header comment changes from "answers" to "is there" to match. A test should pin down three things. A plain file at the path must be rejected. A real bound socket must be accepted without anything connecting to it. On failure, both paths must be emptied.